Opening recordings freezes the player's window when there is much to open. Dropping or choosing a folder with many recordings, or starting with a long list kept from last time, stalls the interface. Each file is sorted, checked and probed before the window responds again. Later, each recording's length is read a second time on the interface thread. The window should stay responsive and report progress while large sets come in. Recordings should still appear in the order they were given. A single dropped file should open at once, as it does today.

Today `take` does everything at once on the calling thread. It runs `LuDropFilter::sort` over the paths and records any folders as recent. It logs and announces the files left out, calls `m_list.add` for each recording, regroups, and returns a `Taken` with the first model and whether a single recording was chosen. `restore` adds each path from `LuRecordingList::stored()` to the list and regroups. Sorting folders, building the file models and later reading each recording's length all block the interface. So one large folder, or a long list restored at start, leaves the window dead until it is done.

I want the slow part on a worker. The heavy work goes into a job that can run on any thread. It sorts, builds the models, notes which ones cannot be played and reads their lengths. It is given the intake object's thread, probably so the models it makes can be handed to that thread, plus a progress callback and a cancel flag. `take` can no longer return its result, so it takes a callback instead, and every caller has to move to that form. The main widget in particular needs a look where it opens what was chosen or dropped. Applying a result stays on the intake's own thread. That covers the recent folders, the left-out notice, putting the models into the list through a new `adopt` on `LuRecordingList`, and the regroup. `Taken` also gains the recordings' paths and the unplayable ones, so callers can act on them.

I use a pool capped at one thread and a queue of waiting jobs, not one task per request. Jobs then finish in the order they were asked for, and the list fills in that order. A small request with no folders and at most `AtOnce` paths still runs inline, but only while nothing is queued or running. Otherwise it would jump ahead of a large drop made just before. Keeping the inline path means a single dropped file still opens at once, and `chosen` still holds when exactly one recording came from a sort. When the queue drains, `finished` is emitted. Progress from the worker reaches the interface through queued calls.

The lengths read on the worker should not be thrown away. I keep them by path and expose `lengthOf`, which hands a stored value out once and then forgets it. For any path it has not stored, it reads the length directly with `LuMediaDuration::seconds`. The main widget gives `LuTripSession` a function that asks the intake, with the direct read as fallback. A length is stored only when `adopt` returns the same model. If it returns another one, the path was probably already listed, and storing the length would leave an unused entry.

Edge cases need care. The destructor sets the shared cancel flag and waits for the pool, so no queued call can reach a dead object. A cancelled result is dropped without touching the list. `restore` now reads `lastFileList` straight from the settings. It regroups even when nothing survives, so the stored list is written again without the files that have gone since. A take that adds nothing but still changes the list's size also regroups.

Tests should cover several things. A large folder drop must return at once, emit progress, then `finished`, and list its recordings in order. A small take made while a large one runs must land after it. Destroying the intake mid-job must be quiet. A restore with missing files must leave them out of the kept list. `lengthOf` must give the stored value once and fall back after that.